When a driver maps an MDL's pages into user space, it gets back the same address as the kernel mapping, because everything lives in one address space. On Windows, a process sees such pages at an address of its own, and the system address differs from the one the process uses. Drivers that mix up the two addresses, that leave user mappings behind, or that unmap them from the wrong process go unnoticed today. I want user mappings of allocated pages to be real views at their own addresses, sharing data with the kernel mapping and disappearing on unmap. Buffers inside those views should lock to the underlying pages.

Today MmMapLockedPagesSpecifyCache computes the address from the first PFN shifted by PAGE_SHIFT plus ByteOffset. For UserMode it bumps g_mappings and returns that same address, which is the kernel address. MmAllocatePagesForMdlEx gets its pages from std::aligned_alloc, and FillPfns simply takes StartVa's page numbers. A "user" mapping is therefore indistinguishable from the system one, and a driver that hands the kernel pointer to a process, or the reverse, works by accident. The comment "One address space" states the assumption outright.

To give a process its own view of the same bytes, the pages have to be shareable memory. So I plan to allocate them with mmap using MAP_SHARED | MAP_ANONYMOUS instead of aligned_alloc. Then mremap with old size 0 and MREMAP_MAYMOVE creates a second mapping of the same pages at a new address. Writes through either address are then visible through the other, which is exactly what a user view should be. Fresh anonymous mappings are already zero, so the memset only needs to run for MM_DONT_ZERO_ALLOCATION, with the 0xA5 pattern. Freeing switches to munmap, including on the path where allocating the MDL fails.

Not every MDL covers such pages. Pool memory or a buffer of the program can't be remapped this way. I'll keep a registry of the ranges allocated by MmAllocatePagesForMdlEx and create a view only when the MDL's span lies entirely inside one of them. Otherwise the user mapping falls back to the old shared address. Each view records its address, size, source page and the CurrentProcess() that made it, all under one mutex. MmUnmapLockedPages first handles the system mapping as before. Otherwise it looks for a view matching both the page-aligned address and the MDL's first page, unmaps it and decrements g_mappings. If the process doing the unmap isn't the one that mapped it, that's a driver bug, and I'll make it Fatal.

There is a second consequence. A process passes a buffer that lives inside its view to a driver for direct I/O, and the driver locks it with IoAllocateMdl and MmProbeAndLockPages. FillPfns would then record the view's pages as frame numbers, and the system address would be the user address. So FillPfns has to translate a range that sits wholly within a view back to the source pages. That way MmGetSystemAddressForMdlSafe gives kernel + offset and not the process's pointer.

MmFreePagesFromMdl should refuse pages it did not allocate, and should refuse pages still visible through any view. Freeing those would leave a process with a dangling mapping. Both cases become Fatal with distinct messages. The existing checks, still mapped to system VA and ByteCount zero, stay in place.

Tests should pin down several things. A UserMode mapping returns an address different from the kernel one. Writes on each side appear on the other, including on the second page. After unmapping, the view is really gone, which mincore can check, while the kernel mapping keeps its data and the mapping count returns to zero. A 16-byte buffer straddling the page boundary inside the view locks to a system address of kernel + PAGE_SIZE - 8 and shares bytes both ways. Freeing pages while a view exists dies with "MmFreePagesFromMdl on pages still mapped into a process". Unmapping from a process other than the mapper dies as well.